Mapping a byte offset to a line number in long texts costs too much per message, because each lookup scans up to a whole 4096-byte block. Lookups should get cheaper without making the line index much larger or slower to build, and must stay exact at every block edge.

Today feeds_in counts line feeds with std::count, and line_block is 4096, so resolving a position means counting up to that many bytes. Cutting the block to 1024 makes each lookup cheaper. It also means four times as many block counts, so the build has to get faster. I plan to count eight bytes at a time. I XOR each word with repeated line feeds, turn each matching byte into a 1 in its lane, and accumulate at most 255 words before folding the lanes. That way no lane can pass 255. Leftover bytes are handled one by one.

The risky cases are lane overflow and the block edges. The test needs line feeds at the new 1024-multiple boundaries and just beside them, as well as the old 4096-multiple ones. It also needs a run of 2500 line feeds, longer than 255 words, so the overflow limit is reached, and a run with none at all. Text sizes that are not multiples of eight exercise the tail loop.